When the user saves an archive over a path that is a symbolic link, the link is swapped for a plain file. Saving should write through the link so it keeps pointing at the archive. A failed save should also tell the user the system's reason, not only which file failed.

Today WriteArchiveAs builds a platform::ReplacementFile from workspace.archivePath with the default arguments. The archive is written beside the chosen path and put in place only when it is whole. The catch block shows failure.what(), which names the file but not why the system refused. The file layer now separates those two: FileError carries a Reason(), and TextWithReason joins text and reason on one line. So I switch the message to platform::TextWithReason(failure), and that needs platform/file.h included.

For the link I ask ReplacementFile explicitly for Durability::Synced and FinalLink::WriteThrough. By default a link in the final place is replaced by a new file. That suits unpacking into a folder, but not a path the user picked by hand. Synced keeps the archive durable before it takes its place. A test should pin down both cases. Saving over a symlink should leave the link in place with new contents at its target. A refused write should report text with a reason.